The history store has three ways to save study-log stretches and kept settings: separate calls for each, plus the combined write. They filter junk differently. The stretch call lets a reversed wall-clock span create the store even though the insert then drops it. The combined write creates a store whenever it gets any entry at all, even when every entry would be skipped. I want one way to write these, with the same rules everywhere, so that no store file is ever made when there is nothing worth writing.

Today addStretches checks up front that at least one stretch has a name and an end after its start. It does not look at wall times, while insertStretches also skips stretches whose wallEndMs is before wallStartMs. So a list containing only wall-reversed stretches still opens a store with Access::Create and then writes nothing. keepSettings returns early on an empty key. write(Extra) only checks extra.isEmpty(), so a log of only empty or reversed stretches, or settings changes with empty keys, still creates the store.

I'll pull the stretch test into one helper in an anonymous namespace, worthKeeping, covering name, start/end and wall order. insertStretches and the early return in write both use it, so the two checks can't drift apart again. write returns early when no stretch is worth keeping and every settings change has an empty key. Then I drop addStretches and keepSettings, since write({stretches, {}}) and write({{}, settings}) cover them. That also keeps a single transaction path. Whether writeSettings skips empty keys inside a mixed batch still needs a look, because keepSettings used to guard that. The header comments move to Extra and write: the leave-out rule, the 1,000-entry settings limit, and that no store is made for nothing. kMaxStretches gets its own comment.

Callers change too: the tests and the startup code that seeds a log now call write. The tests should check that empty and reversed stretches, including a wall-reversed one, are left out. They should check that settings written through write are stored and replaced. Ideally they also check that a write holding only junk leaves no store behind.